The diary window never notices when another program (a sync tool, an editor, or a second copy of the diary) writes an entry file after the window has loaded it. A later save can then silently overwrite the other text. I need a reliable way to tell whether an entry changed, was deleted or appeared since load. A file that is only touched, or rewritten with identical bytes, should not count as a change. On file systems that keep whole-second times, a real change must still be caught.

Today `ReadEntryFile` returns the text, `readOnly` and an error, but keeps no record of what the file was, so nothing can be compared later. I plan to record the file's state from `file->State()` together with a hash of the bytes as read. The hash is taken before the text is cut at the first NUL, so trailing remains count too. I don't want to keep a second copy of the text in memory. A 64-bit FNV-1a is enough to tell one text of an entry from another; nothing here is adversarial. The header and the form also need work: the struct, an `entryState` member that is cleared when no file is shown, and the watcher wiring.

The check is a cheap stat first. If the state matches and `mtimeNsec` is nonzero, the file is the same. A bare state comparison would miss a write of the same size within the same second, and would flag a touch or a rename with equal bytes. So on any mismatch, or on a zero nanosecond part, I read the file and compare hashes. An incomplete read counts as changed. A missing file is deleted only if one was known, and a file where none was known is changed. A test should cover six cases: untouched, touched, renamed with the same bytes, renamed with other bytes, deleted, and the whole-second case with same size and different bytes.